The customers menu's refinancing entry (mnuClientesRF) does nothing when chosen today. Picking it should open the client refinancing window, starting as a blank new refinancing with no client or deal preselected, so users can start a refinancing from the main menu.

In the main window's handlers() table, mnuClientesRF is mapped to nullptr, so the item is unwired. The only trace of what it should do is a comment naming frmRefinanciacionCliente with lugar = "Alta" and idneg = "". Other entries, such as the deals one, build their form inline and call showModal(). Here I want to call NuevaRefinanciacion(), the entry point declared in the refinancing form's header, from a lambda that ignores frmPrincipal&. That way, whatever setup starting a new refinancing needs stays in one place instead of being copied into the menu table. I need to include receivables/frmRefinanciacionCliente.h.

One thing I must settle before trusting the comment: what NuevaRefinanciacion actually leaves in lugar. The form should open with lugar, idneg and idcli all empty, not lugar set to "Alta". The menu wiring test needs a new entry in wiredItems() that does three things:
- maps mnuClientesRF to frmRefinanciacionCliente;
- casts the opened form;
- checks that lugar, idneg and idcli are each an empty QString.

The test file also needs the same include.